The name entry screen keeps its name font in the shared global assets, and every new entry frees whatever font the previous entry left there and loads a fresh one. So a font belonging to one screen outlives that screen and sits in the process-wide resource set, where it leaks past the last entry. Other code, tests and the benchmark also lean on that global slot. The font should belong to the screen that uses it, be freed when that screen goes away, and leave nothing behind in the shared assets. Drawing should not change.

Today the NameEntry constructor reaches into assets().name_font, destroys whatever is there, loads NAME_FONT_FILE again and sets it to NAME_FONT_SIZE. Drawing then picks that font, or the main font when loading failed. The font's lifetime is tied to "until the next entry", not to the entry itself. The last one stays allocated in GameAssets for the rest of the run. That is the cause: ownership lives in the wrong place.

The code already suggests a cleaner home. The screen loads the font, so the screen can own it. I'll make it a const pointer member set up in the initializer list, sized in the constructor body when it loaded, and destroyed in the destructor. The draw code then uses the member instead of the global. Since the screen now owns a raw resource, I delete the copy constructor and copy assignment so the font cannot be freed twice. The name_font field leaves GameAssets entirely. Keeping the global and merely freeing it on exit would still leave one screen's state in a shared struct, and other code could still read a stale pointer.

Anything that read assets().name_font has to change with it. In the tests, TypedNameAndCaretAsDrawn built its expected picture from the global font. DrawnAtSize25WithTheNameFontOrWithoutIt checked that the global was null or at size 25. The benchmark skipped with an error when the global was null. With no global to inspect, the tests load the font themselves through a small helper in the test file that sets size 25. That matches what the entry draws in, because the removed test asserted size 25 on the entry's font. The helper returns null when the game folder has no name font. The benchmark loads the font only to test that it exists, then frees it. The test copies must be destroyed after use. alfont_destroy_font is called with a possibly null pointer in the "without it" case, as the old constructor already did.

The tests should pin down two things. The picture on the back buffer and the screen still matches the name drawn in that font at size 25. When the font file is missing, loading yields null and the name falls back to the main font. The check that loading succeeds should match exactly whether the name font is there.